The quick filter for large files (5 MiB and up) compares 64 sampled blocks of 512 bytes, but all of them sit in the first quarter of each file. Files that differ only later pass the filter and then have to be read in full. The samples should cover the whole length, from the first byte to the last, so the filter rejects such files early.

Today `Read` in sampled mode uses `step = size_ / 256` and reads block k at `k * step` for k from 0 to 63. The last block therefore starts at 63/256 of the size. Everything past roughly the first quarter is never sampled, so a difference there survives the filter and costs a full read. I want block 0 at offset 0 and block 63 ending exactly at `size`, with the others spread evenly between them. That makes block k start at k·(size − 512)/63. Files at least `kSampledFrom` in size always hold one block, so the subtraction is fine. The plain product k·span overflows for sizes near UINT64_MAX. I split span into quotient and remainder by 63, which avoids both 128-bit and floating-point math. Adjacent offsets then differ by gap or gap+1.

I expose this as a static helper on `ContentComparer` so the tests can compute the same offsets and `Read` uses one definition. The header comment needs rewording too. The existing tests hardcode `size / 256` positions and a "sampled quarter" scenario, so they must switch to the helper. A test should check the first offset is 0, the last block ends at `size`, and the steps are even across sizes up to UINT64_MAX. Another should cover a difference in the very last byte.